The fake MCP manager in the session setup test support wraps each listed MCP tool as a bare named tool. Such a tool cannot show whether it was actually invoked or what arguments it received. Tests that drive a run or subagent through a real tool call to an MCP tool have no way to check that the call reached the tool, in which order calls arrived, or that the model got the tool's answer back. The fake's wrapped tools should record each call with its arguments and return a recognisable answer that tests can assert on.

Today `FakeMcpManager::wrap_tools` (the override that takes a server and a list of `McpTool`) turns each tool into a `NamedTool` named "mcp__<server>__<tool>". That name is enough for tests that only check which tools are offered. It says nothing about execution, though. Whatever `NamedTool::execute` does, the manager keeps no record of it. So a test in which the fake provider calls an MCP tool cannot confirm the call happened with the right arguments, and it cannot match the tool result the next request carries against a known text.

I'll add a dedicated tool type for the fake manager. I won't extend `NamedTool`, because other tests probably use it as a plain placeholder. On execute it logs "<name> <args>", with the args serialised through `json::to_string`, and returns `ToolOutput::ok` with "<name> answered <args>". The text repeats the name and args, so a test can read the result back from the following provider request and know which call produced it. The log is a small mutex-guarded object held by `shared_ptr`. The mutex matters because tools may run off the test thread, and a subagent or team member calling tools concurrently is plausible. Sharing the log by pointer lets every wrapped tool write into one place. It also lets the log outlive the manager, if tool handles are kept longer than the manager. `tool_calls()` returns a copy taken under the lock. This needs the JSON codec header.

This log is separate from the manager's own `calls_`, which records manager operations rather than tool executions. I keep them apart so existing assertions on `calls_` do not change. Tests should pin down three things. A model-issued call to an MCP tool appears exactly once in `tool_calls()` with its serialised arguments. Multiple calls keep their order. The next request's last tool result equals the "answered" text.